When the tuner sends an off-chip map change, the program first reads what the ECU holds around the changed bytes so that the whole block can be written back. Right after other traffic, that read can stall. The link's reply horizon may still hold earlier identical requests, and the first bytes of a memory area have only three ways of being asked. The read then waits until one of them leaves the horizon. Off-chip changes should not be held up like this. When the surrounding read or a write's read-back would have to wait, only the changed bytes should go, with nothing of the ECU's carried around them.

Today ReadAround walks [Address, Address + Size). For each byte that is not a change, not current in the held copy and inside the copy, it reads the block starting there, clamped so it stays between HeldFirst and HeldEnd less one block. SetOffChipMemBlock always calls ReadAroundChanges on the full wire and then writes it in 256-byte pieces. There is no way to ask beforehand whether those reads would stall on the reply horizon.

I am pulling the "next block to read" search out of ReadAround into NextReadAround, so the same starts can be computed without reading anything. WholeGoesNow collects those blocks. It also adds the write's own range when the link says an identical write is still within the horizon (WriteReadBack). It then asks ReadableNow whether all of them could be read in sequence right now. AsTheyGo returns the carried write unchanged when WholeGoesNow is true. Otherwise it returns one write per maximal run of IsChange bytes, which needs no read around it. Splitting into runs is better than waiting, or sending the ECU's stale guesses, because a run carries only what the tuner actually set. TEcuAccess needs the two new pure virtuals, and the port must implement them. ReadAroundChanges gains a flag that skips the read for off-chip writes that cannot go whole. SetOffChipMemBlock sends the split writes through RefuseWrites and writes them one by one.

Edge cases are a wire with no changes at all, which gives an empty run list, runs at the ends of the block, and the clamp near HeldEnd. A test should pin down that a stalled read turns into per-run writes of exactly the changed bytes, and that an unstalled one is a single whole write.